Drawing plain-copied text on a 2D (non-texture) font is slower than it needs to be. Games often draw a message one character at a time, and every such draw first fills the glyph's area of the font's text image with the transparent key and then draws the glyph over it, so each pixel of that area is written twice. When the string has a single inked glyph, the key is 0 and the font's cache is 8-bit, one write per pixel should be enough. The screen result must stay byte-for-byte the same, including where the clip cuts the glyph.

Today `DrawString2D` measures the string with `RenderString` to get its size and ink box. Under `PlainCopy()` it narrows `used` to the ink within `area` and passes that to `RenderIntoTextImage`. That function calls `FillMemImg` over the fill rectangle with the key, then calls `RenderString` in draw mode with transparent 1, so only glyph pixels land and the rest keep the key. For a single character, that is one full pass to clear the glyph's box followed by a glyph pass over the same box.

The glyph blitters can also write a glyph's whole box, with clear pixels as 0, when `transparent` is 0 on an 8-bit cache. The glyph code gets this through a `wholeBox` flag in its draw context. If the fill area is exactly that box, the box starts out as the key, and the key is 0, then writing the whole box gives the same bytes as fill plus transparent draw, and the fill can be skipped. Each of those conditions is needed. The key must be 0, because the clear pixels come out as 0, not as the key. The cache must be 8-bit (`e->cacheDepth == 8`), because 1-bit caches have no whole-box path. And `fill` must match the glyph's clipped box.

The last condition is the subtle one, and the caller has to vouch for it. I'll add `outInked` to `RenderString`'s measure output, counting the glyph boxes with ink; spaces have no box. When the count is 1, the ink box is that glyph's box, so `used` (area clipped to ink) is exactly what a whole-box draw clipped to `area` writes. With two or more glyphs the union has gaps that no box covers, and without the fill those gaps would keep stale contents. So `DrawString2D` passes a `oneGlyphFill` argument that is true only under a plain copy with `inked == 1`. `RenderIntoTextImage` adds the key and depth checks itself, because it is where the key is worked out. When all three hold, it skips `FillMemImg` and passes transparent 0; otherwise it keeps the current path. `DrawStringScaled2D` always passes false, because its fill includes a margin of 4 beyond the string that the stretch may reach, and a whole-box draw would not clear it.

I considered teaching the blitters to write the key instead of 0, which would cover any key. But it would spread the key into every glyph path. The common case is probably key 0, so the narrower condition gets most of the benefit with the existing whole-box support.

Alongside this, `RenderString` must zero `*outInked` on entry, even for early returns. Its header comment has to describe transparent 0 and the new output. Counted texts should also be read with `strnlen`, since drawing a character at a time means measuring one character of a long text with a byte count, and it should not scan the whole rest of the string. Keeping a few recent palettes instead of one helps when messages mix colours, and that is in the same spirit.

Tests should pin down two things. First, a whole-box draw, with the clip cutting a glyph's left and bottom, equals a target whose clipped glyph box is zeroed in the bytes a glyph pixel takes and then has the reference glyph drawn on it. This should cover each target depth that gives an 8-bit cache, font types 1 to 3, edge sizes, and texts where spaces and full-width spaces surround one glyph. Second, measuring counts inked boxes correctly: 0 for empty or space-only strings, 1 for a single glyph surrounded by spaces, and more for several glyphs.